The binding helper that copies a Python sequence into a C++ vector is called `Items`, which says nothing about what it does. Rename it, and its header, so the name says it takes a snapshot of the sequence. Readers of the binding code should see that at once, with no change in behaviour.

Today the `Items<T>` struct only wraps a `std::vector<T> value`. Its nanobind `type_caster` fills that vector through the `std::vector<T>` caster, so the binding holds its own copy of the sequence as it was when the call came in. The name `Items` hides that copy. So does the flag `kTakenAsItems` in the `TakenAs`/`Param`/`passOn` machinery. Someone reading the Kits `__init__` lambda, which takes the parameter and moves `supportDev.value` on, cannot tell that it is a copy taken at entry. I prefer a plain rename to a comment or an alias. A comment drifts away from the code, and an alias keeps two names alive for one type.

The rename touches every user at once. That means the header file, the struct, its caster specialization, the flag becoming `kTakenAsSnapshot`, the comment above `TakenAs`, and every include and parameter in the binding files: Kits, calibration `_getBoardsOffset`, the scanner's `_set_port_lister`, and `_decimal_sum`. Anything else in the project that still includes the old header probably needs a search too. Behaviour stays the same, so the existing binding tests should still pass. The checks worth having are that the project builds and that a list or tuple passed to `Kits` still arrives as the same values.